Games can't be recorded or played back. Every game should be captured from the state it starts in until it ends, and saved, so it can be watched again or checked without a window. Recording must cover a whole game from start to finish, and the board must still be restored to the stored layout after each game.

PlayGame currently flushes the mouse and keys and then runs the level loop inline. That loop keeps setting up and playing levels while the result is Cleared. Afterwards it resets the balls, clears the seagulls, reloads the levels to put the broken bricks back, and returns game.score. To record a game I need a hook just before the first level and another when the loop has ended, and the end hook needs the final PlayResult so it can note how the game ended. With the loop inline there is no clean place to get that result.

So I am pulling the loop out into PlayLevels, which returns its result. PlayGame then brackets it with BeginGameRecording and EndGameRecording(result). Splitting it this way, rather than putting recording calls inside the loop, also lets a watched replay run the same level loop through PlayLevels. The restore step has to stay after EndGameRecording. That way the end-of-game state digest sees the real final board, not the reloaded layout.

A test should record a game, verify it headlessly, and check that the ending, the final score and the end digest all match the recording.